When an incident falls from High back to Medium and later rises to High again, it should record the time of the new rise, not keep the time of the first one. The second rise should still not be announced. The tests around this also need to be sturdier: they should not depend on the shipped rule set or on when a background fetch happens to finish.

The rise-and-fall test reaches the fall by pushing the clock past the 48-hour age limit to t0 + 49h, with a fresh Medium item "m2" to keep the incident open. That way both original items expire together, so the test never shows the case where only the High item ages out while the first Medium one keeps the incident. I want to date the High item at t0 − 40h. Then a scan with no items at t0 + 9h drops it past the 48-hour limit, and the incident should fall to Medium. A new High item at t0 + 9h + 10min brings it back to High. At that point I also want to check that `raisedAt` equals t0 + 9h + 10min and that the count of notifications stays at one. The store probably needs to reset `raisedAt` on each rise while still remembering that the High rise was already announced. I still need to look at how it tracks that today.

In the outlive test, `runPending` after `store.reset()` may run before the fetch posts its result, so the late post is never exercised. Waiting with `waitForPost` and expecting true makes sure the post arrives and does nothing once the store is gone. The store command tests currently point the bundle at the source tree. The commands that change incidents load a rule set, so those tests should write the valid fixture into a temporary bundle. That keeps them independent of whatever the shipped rules hold.